When a reflection cube is rendered, anything the per-face passes draw outside the lit frame goes to the screen of the view being drawn rather than into the cube face. Each face should be the device's current render target while its passes run, with its own cleared depth, so the reflection holds the full picture and nothing stray reaches the screen.

Right now DrawCube pushes view settings and points TopViewSettings().outputTarget at each cube face before calling DrawFace. The lit frame honours that target, but the video device's actual render target is never changed during the loop. So any pass that draws straight to whatever is current writes onto the view's screen. Only after the loop does it call SetRenderTarget(nullptr, 0). My plan is to use the device's render-target and depth-stencil stacks per face: push the face surface, push a depth buffer sized to the face, clear colour and depth, draw, then pop both. Pushing and popping rather than setting keeps the outer view's targets intact. I can acquire one depth buffer before the loop and release it after, instead of acquiring one per face. Both the video device and the depth buffer can be null, so every step has to be guarded, and colour must still be cleared when no depth buffer was acquired.

In the test, the recorder should also capture GetVideo()->GetRenderTarget() at each pass. Then I can assert that it equals the face output target for every pass of every face, which pins down that the face really is current while its passes run.